The check that a list file belongs to our product, and the reading of its version and user texts, are written out twice: once when reading a media list document and once when loading a local list. They should behave identically and live in one place, so the two cannot drift apart.

Today CViewMediaList::ReadDocument starts by reading "product" from the root, logs "It json file is wrong." and returns kErrFailed when it is missing or differs from our product, then copies "version" cut to 31 characters and "user" cut to 63. CViewMediaLocal::LoadLocalList repeats the same lines word for word before BuildLocalItems. I want one header reader on CViewMediaList that returns 0 or kErrFailed, and both callers return kErrFailed when it fails. A shared member fits because CViewMediaLocal already reaches product, version and user as if they were its own, so it probably derives from CViewMediaList; that still needs a check.

The new reader also treats a null root as a wrong file instead of dereferencing it. The substr limits stay, and a comment will note the panel's 32- and 64-byte fields. Tests should pin down that a wrong or absent product is rejected with the log, that version and user keep their old values when the keys are missing, that long texts are cut to 31 and 63 characters, and that a null root fails cleanly.